The database class can only open a store with its own built-in schema, so any other component that needs a small SQLite store of its own must copy the open and migrate logic. Test peer servers are one case: each keeps its own database file. Callers should be able to open a database with their own ordered list of schema migrations and get the same versioning and upgrade behaviour.

Today `Migrate` reads `PRAGMA user_version` through `SchemaVersion`. It takes the target as the element count of the static `kMigrations` array and runs each missing entry inside `Transaction` with `sqlite3_exec`, throwing on failure. The migration list is fixed when the program is compiled, so a peer server that wants its own schema in a separate file cannot use this class. The versioning scheme does not depend on which statements are run, so I keep it. Only the source of the list changes.

I add an `Open` overload that takes a `std::vector<std::string>` by value and moves it into a new `m_migrations` member. `Migrate` then reads its target from `m_migrations.size()` and passes each entry's `c_str()` to sqlite. The existing `Open(path, error)` just forwards a vector built from `kMigrations`, so current callers see no change. I considered a template parameter or a virtual hook, but both are heavier than a plain list.

The header comment has to say that entries only ever get appended, because the version number is an index into the list. A test should open a fresh file with a custom list and check that `user_version` equals the list's length. It should then reopen the file with one more entry and check that only that entry runs.